Exporting a query result to CSV today can only write the rows already fetched into the grid. Users want a way to run the statement again on the live connection and stream every row into a new CSV file. The export should show how many rows it has written while it runs. It should be cancellable like a query and should refuse to overwrite an existing file. It should also refuse statements that write data. It must not collide with a running query. When it ends, the status should say clearly whether every row was written or why the export stopped, and how many rows the file holds.

Right now SessionState tracks one thing in flight, running_query, and next_query is the only place that hands out a query id. It checks that last_query_id + 1 is not zero, sets an error status if it is, and stores the new id. A full export is also a long-running statement on the worker, and I want it cancelled the same way a query is. So it needs an id from the same space. Otherwise worker.cancel could hit the wrong thing. I'll pull the id logic into a private next_query_id that returns 0 after setting the exhaustion status, and have both next_query and the new export path use it. A separate counter would be simpler, but two id spaces sharing one cancel mechanism invites collisions.

The export gets its own optional RunningExport rather than reusing running_query. running_query drives the query result grid, running_sql and script statements, and an export produces none of those. The struct holds the QueryKey, the path, rows_written and a cancelling flag. The two must still exclude each other: next_query refuses when either is set, and export_all_rows refuses likewise, with a message prefixed "CSV export failed". export_all_rows also needs an active record and a live connection. It sends an ExportRequest carrying the sql, path, connection id and query id, and the status starts as "Exporting all rows… 0 rows written".

Statuses from the export must not later be read as a failed query, so I route them through set_export_status. That sets status and also remembers the value in export_status. Whatever reads status elsewhere probably needs a look to consult export_status; that is a follow-up outside this file.

Replies are matched against running_export's key, and stale ones are dropped. Progress updates rows_written, but it rewrites the status only when not cancelling, so "Cancelling export…" stays visible. The finished reply clears running_export and copies the transaction state if the connection is still active. It then maps End into status. Written reports the row count and path. WritesData uses the kExportWritesData text. NotCreated reuses csv_export_failed_text from the CSV export header, which I have to include. Stopped uses a new export_stopped_text, "Export stopped after N rows: " plus the reason. When the user cancelled, the reason is "cancelled" rather than the worker's error string, because the driver's cancel error means little to them.

cancel_export does nothing if no export is running or a cancel is already pending. It marks cancelling only when worker.cancel reports it issued one. In cancel_before_leaving I cancel any running export and drop it outright, without the Leaving/abandon dance. Nothing on screen waits for its result. The file keeps the rows written so far, and a late finished reply is ignored because running_export is gone.

Tests should cover several behaviours. A query and an export are mutually refused. Ids are shared and stay monotonic, and exhaustion yields no request. Progress after a cancel leaves the cancelling status. A cancelled Stopped reply says "cancelled" with the row count. Replies with a mismatched key are ignored. Each End value produces the expected status text, and export_status mirrors status after each step.